Today the client's windows show a generic icon in the title bar and taskbar. This includes the dialogs that appear before the main window. Every window of the application should carry the same icon as its menu entry, so users can recognize it.

In main, the application already sets its name, version and desktop file name ("marapa"). The comment says Wayland uses that desktop name to match the window to its menu entry, and X11 uses the class "Marapa". Nothing sets a window icon, though. Where the compositor or window manager does not resolve the icon through the desktop entry, windows fall back to a generic one. Dialogs shown before the main window are especially likely to lack it.

Setting the icon on the main window alone would leave those earlier dialogs bare. So I set it once with QApplication::setWindowIcon, right after setDesktopFileName and before any window exists, and every top-level window inherits it. I load it from the resource path ":/icones/marapa.svg". That needs the QIcon include, and the SVG probably has to be in a resource file, with the SVG image plugin available at runtime. Both still need a look. A test could check that QApplication::windowIcon() is not null after startup.